The screenshot program builds its serial layer directly on the POSIX serial implementation. That ties it to POSIX hosts. It should obtain the serial system through the same platform-neutral route as the other programs, so it builds and runs on non-POSIX platforms as well.

Today this main creates a `kv8::platform::PosixSerialSystem` on the stack and passes it by reference into `kv8::ui::Tool`, together with `RealClock` and a `FixedHostInfo`. The host name is fixed to `settings.ReservedComputerPrefix + "-SCREENSHOT"`. The include of `PosixSerialSystem.h` alone pins the program to POSIX. The GUI main and the ctl tool are moving to `platform/NativeSystem.h`, which hands back a `std::unique_ptr<SerialSystem>` from `MakeNativeSerialSystem()`. This program should follow the same pattern rather than gaining its own platform `#ifdef`.

I hold the result in a `const std::unique_ptr<kv8::platform::SerialSystem>` and pass `*serial` into the Tool. It is declared before `tool`, so it outlives the Tool's reference. The host stays `FixedHostInfo` on purpose, because screenshots need a stable name, so I don't call `MakeNativeHostInfo` here. I should check that `<memory>` reaches this file, probably through the new header, or include it explicitly. A smoke test should confirm the screenshot tool still starts and renders with the native serial system.